The one-term benchmark file keeps its own copy of the routine that compiles a source whole and checks how it ends, and it still carries two naming helpers, `shortNames` and `joined`, that none of its cases use. Other benchmark files need the same compile-and-check behaviour, and separate copies can drift apart in how they report a wrong outcome or the source size. The benchmarks should use one shared way to compile a case and check the expected refusal message. Dead helpers and the includes that only they needed should go. Every benchmark should still measure exactly what it measures today.

Today the file defines a local `compile(state, source, expected)`. It first checks the source against `kMaxSourceBytes` and skips with an error if the source is too large. Then, in each iteration, it calls `compileSource("one_term.pld", source, report)` with an `ostringstream` for the report and catches `std::runtime_error`. If the compile succeeds where `expected` is non-empty, it reports "the design was not refused". If the error text differs from `expected`, it reports that text. Finally it sets the `source_bytes` counter. Every `BM_OneTerm*` case goes through it, passing either `kFitFailed` or an empty string.

The problem is duplication. This logic is general and has nothing to do with one-term designs. Benchmarks for other shapes, such as the AND-chain expansion work now going into `TermSet` and its gathered ANDs, want the same helper. Keeping a private copy here means the size limit, the skip messages and the counter can quietly diverge between files. So I move the cases onto a shared `compileCase` that sits beside source-building support, in `source_text.h` and `whole_compile.h`. I keep the argument order, state, source and expected message, so each call site changes only in the name.

I could leave this file's `compile` in place and only have new files use the shared helper. That keeps two implementations, which is the thing I want to end. I could also make the local function a thin wrapper. But a wrapper that only forwards adds nothing, so calling `compileCase` directly is clearer.

With the local function gone, `<sstream>` and `<stdexcept>` are no longer used here, and neither are the driver headers `driver/compile.h` and `driver/source_file.h`. I drop them in favour of the two shared headers. `shortNames` and `joined` have no callers in this file. `numbered` and `nodes` are still used by the generators, so they stay. I still need to check where `kMaxSourceBytes` and `kFitFailed` are defined. If they lived only here to serve the old helper, they belong with the shared one. `kFitFailed` is still passed at the call sites, so it must stay visible either way. I also need to make sure `shortNames` and `joined` are not needed by any shared source helper before I delete them.

The edge cases are about behaviour, not structure. The shared helper has to keep the same contract. An empty `expected` means the design must compile. A non-empty one must match the error text exactly. An oversized source must be flagged. The `source_bytes` counter must still be set so results stay comparable. The file name passed to the compiler may differ in the shared version, and I should confirm whether that name can appear in the error message. If it can, exact matching against `kFitFailed` could break. The static sources built once per case are unchanged, so the timed work is the same as before.

For testing, every `BM_OneTerm*` case should still finish without a skip. The separator, rounds and wide-AND cases should be refused with exactly the fit-failure message, and the two halves cases should compile cleanly. A quick sanity check is to run one case with a deliberately wrong expected message and confirm the shared helper still reports it.